The code base mixes brace and line-break styles. Functions open their brace on the signature line, and short bodies sit on one line: one-line functions, single-statement loops, and `if (...) return;` guards. This makes diffs noisy and the files hard to scan, and there is no single style a formatter could enforce. Every source file in the project should be reformatted to one consistent layout, including the game-node code, the search, the transposition table and the tests. Behaviour must not change at all. Only whitespace and line breaks may differ, so later reviews show logic and not layout.

In this file, functions such as `is_side`, `game_over` and `do_move` are written on a single line with the braces inline. Others, such as `owns_bin`, `init_node`, `calc_h`, `stone_total`, `gen_node` and `free_node`, put the opening brace at the end of the signature. Unbraced single-statement bodies share a line with their header: the `for (int& b : n->bins) b = stones;` fill in `init_node`, the sum loop in `stone_total`, and the `while (cur->first_child) cur = cur->first_child;` and `if (cur == n) break;` in the `free_node` descent loop. The other sources follow the same habit, and the table code also pads trailing comments with two spaces.

The target layout puts a function's opening brace on its own line and every single-statement body on the line after its header, indented. Control-flow braces such as `if (...) {` and `for (;;) {` stay on the same line, and trailing comments take one space, or more where comments on consecutive lines are aligned. I apply this by rule, file by file, across all sources at once, probably with a formatter config committed alongside. Fixing only the files I happen to touch would keep the mix alive. I also do not add braces around the single statements. That would change more tokens than needed, and the style keeps them unbraced anyway.

The main risk is an accidental semantic edit while reflowing. The `free_node` loop is the sensitive spot: the inner `while` must still only advance `cur`, and the `break` must stay conditional on `cur == n`, with the following `node* up = cur->parent;` outside both. The same applies to `init_node`, where only the assignment belongs to the loop and the zeroing of `bins[6]` and `bins[13]` must follow it. In the search code, `if (r < 0) break;` keeps its comment but has to become a two-line form without swallowing the next `if (r == 0)` block. Error messages and return values, such as "init_node: bad args" and -1, must stay byte-identical.

Nothing else needs to change in signatures or headers, but the test file gets the same treatment for consistency. For verification, the existing tests should pass unchanged, with the search test comparing `get_comp_move` against the reference. I also want a check that a whitespace-insensitive comparison of each file before and after finds no difference in tokens.